Case-insensitive comparison on ostring (ci_eq, ci_lt, ci_gt) is probably being moved to a vectorised, block-by-block implementation. It needs to agree with strcasecmp for every string length and every position of the first difference. That includes differences that fall inside or across block boundaries, embedded NULs, bytes with the high bit set, and characters like '[' and '{' that differ only by the case bit.

ci_eq, ci_lt and ci_gt are probably gaining a fast path that processes several bytes at a time. The risks with that kind of code sit at block sizes, block tails and the exact byte where the first mismatch occurs. A few hand-picked cases would not cover those. So I want an exhaustive check against strcasecmp as the reference. It should sweep every length from 1 to 200 and every position from 0 to len-1 for the first difference, filling the rest of the two strings with 'q' against 'Q' so every other byte is a pure case match.

For the differing byte I want several kinds: a real case change, a different letter, a NUL on either side, a high-bit pair (0xEB vs 0xCB, which differ by the case bit but are not ASCII letters), '[' vs '{', 'Z' vs 'z', and '@' vs '`'. The high-bit pair, '[' vs '{' and '@' vs '`' catch a naive OR-0x20 fold. I also truncate one string at the difference position to test prefix ordering. I build the ostrings with += char so that NULs embedded in a string are kept. For each case the test asserts that the three-way result matches the sign of strcasecmp, and that ci_gt agrees with it.